Schema 5 now also adds account documents, so the migration test helpers that rebuild older databases have to take those away too. Otherwise a "schema 4" or "schema 3" fixture still carries tables it never had, and the migrations are not really tested from the old shape.

Two helpers in this test support header turn a current database back into an older one. withoutSchemaFive is described as removing the salesperson notes on orders and the first prices on lines. backToPlainPasswords restores schema 3 users: plain passwords that are empty except for the named users, and no sessions table. Schema 5 is gaining an account documents table. Neither helper mentions it, so a fixture rolled back to 4 would probably still hold that table, and running the 5 migration on it would hit something that already exists.

I'll make withoutSchemaFive drop the account documents as well, and have backToPlainPasswords remove every table added after schema 3, not just sessions. Dropping "the later tables" is better than naming each one in that helper, because it won't go stale when the next schema arrives. Both comments need updating to say this, and the implementations need a look to make them match. A test should migrate a rolled-back database forward, check that the account documents table gets created cleanly, and check that the schema version is still left to the caller.